Opening odd files from the document is not well covered by tests. A zero-byte trace has no refusal case of its own. Nothing shows what happens when a file is larger than the read buffer: it should open from its first part, report the full trace, and be marked as clipped for file size, without any prompt. A pipe named like a trace is refused today, but if that broke, opening it would wait for a writer and hang the whole suite instead of failing. I want all three behaviours pinned down, with a hang reported as a plain failure.

The parameterised refusal suite already builds a directory of awkward files and checks which caption and text each one gets. A directory and a pipe get 136 with no text, and a file with no map gets 137 and 138. An empty file is missing. It belongs with the no-map case, since zero bytes hold no map either, so I write an empty "empty.sor" in the shared setup and add a "0 bytes" case expecting 137 and 138. That fits the existing table better than a one-off test.

The pipe is already in the table, but the comment says it would block a plain open(). If the guard against that regressed, openTraceFile would wait for a writer and the test binary would sit there. So I add a dedicated test that runs the open through std::async and waits up to ten seconds. On timeout it opens the pipe for writing with O_NONBLOCK. Because a reader is blocked on the FIFO at that point, this open succeeds and releases the reader, so the future can finish and the test fails with a clear message rather than leaking a stuck thread. When it returns in time, I check that it returned 0, showed exactly one prompt with caption textOf(136), and left openCount at 0. This needs chrono, fcntl.h and future.

For the oversize file, I take basicFile(1000), insert a "Padding" block just before the last block, and grow its body to 2 MiB of filler. The data block comes earlier in the file, so it presumably lies within the buffer, and the trace should still decode with all 1000 points. The test checks five things: openTraceFile returns 1, there are no prompts, doc->fileLength equals kFileBufferSize exactly, the current trace has the kClipFileSize bit set in clipped, and its pointCount is 1000. This assumes kFileBufferSize is well under the padded size. I still need to confirm that against its definition, or the test would not really exercise the clipping.

A subtle point is that the large-file test must not depend on the checksum or trailing block being read. The trailing block sits past the buffer, so whatever the reader does with a missing tail has to leave the open successful and silent. If it prompts about a truncated map instead, that behaviour needs a look rather than a looser test.